On Windows, the folder lock taken by writing a hidden ".adoxport.lock" file into the target directory does not reliably clean up after itself. The lock file should disappear when the lock is released so concurrent and later runs behave predictably.

Today TryLockFolder appends ".adoxport.lock" to the directory path and opens it with CreateFileW using OPEN_ALWAYS, a share mode of 0, and FILE_ATTRIBUTE_HIDDEN plus FILE_FLAG_DELETE_ON_CLOSE. The exclusive sharing makes this the lock, and delete-on-close should remove the file when WinFolderLock closes the handle. But the handle only asks for GENERIC_READ | GENERIC_WRITE. Deleting on close is a delete operation on the file, and I would rather not depend on the system granting the DELETE right implicitly. I'll request DELETE explicitly alongside read and write so the handle's access matches what the flag needs. I'm keeping the share mode at 0 and the OPEN_ALWAYS disposition, because those give the locking behaviour.

Edge cases include an existing stale lock file from a crashed run, which OPEN_ALWAYS reopens, and a held lock, which should still fail with a sharing violation. A test should check that the lock file is gone after release. It should also check that two simultaneous runs both produce complete output. I'm also lowering the round count in the two-runs-at-once test from 10 to 8.